The report only judges the watch's mean rate, against `--tolerance`. A watchmaker also accepts or rejects a watch on its beat error and amplitude, so the report should give a verdict on those too. The limits should be settable with `--beat-error-max` and `--amplitude-min`, and sensible defaults should apply whenever any verdict is asked for. A short run can yield too few sweeps for the trend plots to mean anything. In that case the report should say what view length, or what run length, would be needed.

Today `ReportFacts` carries one optional `RateTolerance`, and the report's single verdict line compares the mean rate, rounded to a tenth, against it. To judge more measures, `ReportFacts` needs its own optional limit for each one: a `beatErrorMax` in ms and an `amplitudeMin` in degrees. Each measure is then judged only against its own limit, and only when it was measured. Whoever builds the facts needs a shared default for a limit the user leaves out, so I put `kDefaultBeatErrorMax` (0.6) and `kDefaultAmplitudeMin` (200) in this header. The option parsing should apply them only when some verdict is requested. `RateTolerance` leaves this header, probably for `TrendPlot.h`, so the plots can use it too. Including that header keeps `parseRateTolerance` compiling.

For the few-sweeps hint, the report needs to know how much audio was heard, so I add `heardSeconds`. It is 0 for a CSV log or the window's trend, since there is no audio to measure again, and then no hint appears. Tests should pin down several cases. The defaults must not apply when no limit is given. Each verdict must be judged on the mean as the table shows it, so an amplitude of 199.6 counts as 200. A measure with no readings must give no line. A log must never get the hint.